When a connection fails because the driver cannot use an address the server resolves to, the error says so, then repeats the driver's own "Unknown host machine name." line. The cause should be stated once, and the tests should require the exact message.

Today ConnectFailureMessage drops blank lines and the generic "connection failed" driver lines, then appends the driver's remaining text after our cause. When the target has Unusable addresses, ConnectFailure builds its cause with UnusableAddressCause, which already explains why the address cannot be used. The driver then adds "Unknown host machine name." for the same failure, so the message says the same thing twice. The tests only check the message with startsWith, which let the extra line through. I don't want to make IsGenericDriverLine drop that line everywhere, because in other failures it may be the only clue. So ConnectFailure collects the driver lines its chosen cause restates, and passes that list to ConnectFailureMessage. That function filters them out, comparing trimmed lines, and it defaults to an empty list so other callers keep their behaviour. For now only the unusable-address branch fills the list. The IPv6 and IPv4-less tests switch to EXPECT_EQ on the whole message, so any leftover driver line fails them.